The payroll settlement ("liquidaciones") screens exist but cannot be reached from the application, because they are never registered at startup alongside contracts, movements, attendance and personnel. Users need to open and work with settlements from the app like the other modules.

Right now registraPantallas calls the registration routine of each screen module in turn: movements, attendance, personnel and the others, whose headers it includes. After that it sets the company hook so a new company opens its parameters table. The settlement screens have their own header and registration routine, but nothing here calls it. Their screens probably never get entered into whatever registry the menu or navigation reads, so they stay unreachable.

The fix is to include app/pantallas_liquidaciones.h and call RegistraPantallasLiquidaciones next to the other modules. That matches the existing pattern instead of wiring the screens in some ad hoc place. I put the call after personnel and before the company hook, which stays as it is. I still need to check that the settlement registration does not assume an order relative to other modules, and that no screen name it registers collides with one that is already there. A test should check that after registraPantallas runs, the settlement screens can be looked up and opened.